Character classes and statuses are tested with bare numbers, such as 1, 10 or 17, scattered through combat, board, shop and location code. A reader cannot tell which class or status is meant, and a mistyped number goes unnoticed. These checks should name the class or status they mean, without changing any behaviour.

In this file, MeetMonster makes the capacity button available when rec::ClassNumber(gd.CurrentCharacter) equals 1. That 1 is the Amazone, and nothing on the line says so. The same pattern repeats elsewhere: 10 for the Monstre, 11 for the Nain, the spell-caster list in RefreshTurnFlags, and raw gd.Status values like 0, 6 or 17. I'm putting the class numbers in one shared header of named constants and writing classes::kAmazone here.

I'm keeping plain int constants rather than an enum class, because rec::ClassNumber returns an int. An enum class would force casts at every call site or a change to the record API.

Each constant must equal the old literal exactly. Amazone is 1, and the fight-outcome code has to use the same name when it clears CapacityAvailable after a win. The status constants belong in a companion header that the other files use. A test should check that each constant keeps its old numeric value, so behaviour stays the same.